When a remote command loads a CSV data file whose peak is beyond the amplitude maximum, the instrument rejects it with an out-of-range error, but the signal type has already been switched to File. A refused file should leave the instrument exactly as it was. The caller should get the same error as now, with no settings changed behind its back.

Right now `MakeDataBlock` does both the checking and the building. It returns early with `block.error` when `data.Read()` fails or when a CSV peak is not at or below `model.Limits().amplitudeMax`. The check uses `!(peak <= maximum)`, so a NaN peak is refused too. `RemoteInstrument::LoadDataFile` has to call `panel.ChooseSignalType(signal_type::File)` before `MakeDataBlock`, because the sample clock or the amplitude is set for the file type. So when the block then comes back with an error, the type change has already happened.

I can't simply move the type choice after the block is built, since the block depends on it. Instead I'll pull the refusal conditions out into `DataBlockProblem`, which changes nothing and returns the reason or an empty string. The peak limit does not depend on the signal type, so it is valid to ask before switching. `LoadDataFile` will call it first and reply `DataOutOfRange` with its text. `MakeDataBlock` will call the same function, so both paths give one message and its own contract stays as it is. Repeating the `Read` and `Peak` work is acceptable. The header needs a declaration and a comment. A test should load a CSV whose peak exceeds the maximum and check that the error text is unchanged and that the signal type has not moved.